When a scan fails, the workshop still shows the compressed size of the photo that was there before, such as "... Ko", next to the compression control. That is misleading because no photo is loaded. The label should go back to plain "Compression", as it does with no photo.

In Atelier::scanning, the failed-scan path already clears the picture controls, turns off the automatic correction and disables A_resize before it returns. It never touches E_compression, so the label keeps the " Ko" size computed for the previous photo. That size belongs to a picture that is no longer there. The fix is to reset the legend to "Compression" in that same early-return branch. It sits next to the other resets, so every way of getting there is covered. I could recompute the size instead, but with no photo there is nothing to measure. The plain name is the honest state.

In the scanRate test, I first assert that the label ends with " Ko" after opening with a photo. That proves the stale state exists and that the later check is not passing for nothing. After the failed scan I expect exactly "Compression". The test should run for both the page and non-page variants.